The command-line tool accepts any year for set-time. The board can only hold years 2000 to 2127, so a later year is stored as something other than what the user asked for. The tool should refuse such a year with exit status 2 and a German message before it talks to the board. It should still accept 2127-12-31. Also, the "no board found" error is still in English while the tool's other messages are German.

Today set-time takes whatever date it parses and hands it to the board. The InfoBlock keeps Year as an offset from 2000: 2024 reads back as 24, and after this change the test expects 127 for 2127. A value that does not fit is probably cut down to its low bits. The settings file tests check that values keep their low bits, so 2200 would be written as some other year, and each reader could interpret it differently. The check belongs in the CLI, before the board is asked, so that nothing half-written reaches it. It should be a usage error with status 2, printed as "kestvelqorctl: Ungültiges Jahr: erlaubt sind 2000 bis 2127". Validating in the tool is better than clamping, which would quietly change what the user asked for. I still need to check whether the lower bound of 2000 is enforced yet, and whether the GUI shares the same path.

The tests should pin down three things. First, 2200 is refused with that exact trimmed stderr and status 2. Second, 2127-12-31T23:59:00 succeeds and dump then reports Year 127. Third, in the no-board test, the stderr for status, dump, save and "mode auto" now contains "Keine KestVELQOR-Platine gefunden" instead of the English text. I'll stream r.err into that assertion so a failure shows what was actually printed.